Some of our output files are produced by code that insists on opening the destination itself by path, so it cannot go through our existing atomic file writer, which only offers a stream. When such a write fails midway, it leaves a partial file or destroys the older file of that name. These path-based writers should get the same guarantee: the target is either fully replaced or left untouched.

Today `write_atomically` handles the case where the writer can take an open `FILE*`, but a writer that wants a filename has no equivalent. I'll split the process into two steps. The first creates a unique temporary file beside the target, using mkstemp on the target's name plus ".tmp-XXXXXX" in its parent folder, or "." for a bare name. It closes the descriptor and returns the path. It rejects a path whose filename is empty, because that names a folder. Keeping the temporary in the same folder keeps the later rename on one filesystem.

The second step reopens the temporary and applies the final mode through `set_final_mode`. That matters because mkstemp probably creates files readable only by the owner. It then fsyncs, closes and renames over the target. On any failure it unlinks the temporary and returns the reason. Once the rename succeeds, the folder fsync is best effort, as in `write_atomically`. A caller that gives up before committing still has to remove the temporary itself. The header needs both declarations.

Tests should check that the temporary sits beside the target, that a commit replaces the content, and that a failed rename leaves the old file intact and no temporary behind. They should also cover a folder path being refused and a bare filename resolving to ".".